The test harness that drives the NetworkManager mock over D-Bus covers device discovery, traffic and removal on scan. It cannot yet stage the situations that Wi-Fi connecting and radio switching have to survive. Tests need to be able to do six things: make NetworkManager hang (stop answering) and then recover; store Wi-Fi connections, open or protected by a pre-shared key; set the key a network accepts; have polkit refuse an operation; make a device vanish while it is being activated; and have another client, such as the desktop's settings, deactivate a device's connection. Without these, the library's failure paths for hangs, denials and outside changes go untested.

The harness wraps the mock's control interface today. Call runs a method synchronously on the mock's object, the result goes to Done or PathOf, and any failure message lands in m_error. StartMock and StopMock manage the mock process, and Property reads an object's properties the way NetworkManager's clients see them. Nothing lets a test change how the mock behaves during connect or activation, or act as a second client. The library is gaining calls that block on NetworkManager: radio switching, looking up a stored Wi-Fi connection, and activation, all bounded by the call timeout. Those calls need tests for a hung service, a polkit refusal and a device that disappears mid-activation.

Most of the new operations follow the existing pattern, one thin method per control call. AddWifiConnection goes through PathOf with four strings, and its defaults mean an open network with no stored key. SetNetworkSecret, SetDenied and RemoveDeviceOnActivate go through Done. RemoveDeviceOnActivate passes the device as an object path ("o") rather than a string, so the mock method presumably expects that signature; I should check. For a hang, adding a mock flag would not work, because the mock would still answer its control calls. Sending SIGSTOP to m_mockPid freezes the whole process, exactly like a hung NetworkManager, and SIGCONT resumes it. The method does nothing when no mock is running.

DeactivateFromOutside should not be a mock shortcut. It should go through NetworkManager's real interface as another client would. First it reads the device's ActiveConnection property. If that read fails, it returns false. Otherwise it calls DeactivateConnection on the manager object with that path, using kCallTimeoutMs. On failure it prefixes m_error so the test output shows which step broke. One open point: a device with no active connection probably reports "/", and deactivating that is refused, which is acceptable as a failure.

The header comments need to state the defaults and explain why test interfaces use names like wlzv0. Tests should pin down several outcomes. A frozen mock makes the library's calls fail within the timeout instead of hanging. A denied operation is reported as a denial. An activation whose device vanishes fails cleanly. An outside deactivation reaches the listener as a state change.